The dithered-bin runs in the AC-3 mantissa decode are written inline with a plain four-at-a-time loop. Nothing lets this hot path use SSE2, or be chosen by processor level the way the transforms and the PCM interleave are. The run should be a separate kernel, selectable per CPU level and exactly equal to the one-draw-at-a-time definition, so faster builds produce identical output.

Today the mantissa reader handles a run of zero baps with dithering on by itself. While `fourZeros` sees four zero baps, it steps `dither_` four states ahead. It shifts each `ditherOfState` right by that bin's exponent and tracks `hi` and `lo`. The tail is then done one bin at a time with `ditherValue`. I want that whole run behind a function pointer of type `DitherRunFn`. It would have a reference version, a plain four-lane version and an SSE2 version, with `ditherRunForLevel` and `selectDitherKernel` mirroring what the interleave already has. The SSE2 file is built with different instruction-set flags, so the inline dither helpers in the header must go into an anonymous namespace. That avoids ODR clashes between copies built with and without SSE2. The caller first measures the run with a new `zeroRun` helper. That helper starts at one and extends four bins at a time with a 64-bit compare, then one at a time. The caller then makes one call and folds the returned largest magnitude into `hi`. That is enough because the dither range is symmetric, so only the magnitude matters.

In SSE2 the shift becomes a multiply by 2^-e in single precision followed by a floor. That is exact for exponents 0 to 31, and flooring matches an arithmetic shift on negative values. The test should compare every level against the reference. It should cover run lengths around multiples of four, exponents 0, 1, 15, 16 and 31, and starting states with the high bits set. It should check the values, the peak, the final state, and that nothing is written past n. The floating-point-state test table also gets a per-level dither-run entry.